When a call nobody asked for arrives while this side is ringing for, or waiting on, a call of its own, the stranger's call is refused. But when that refused call ends, its end is taken as the end of our call, and the ringing window closes. The refused call should end quietly. The call we are ringing for or waiting on should stay open and answerable.

Right now OnSessionStateChange refuses an RTCSS_INCOMING it didn't ask for by calling Terminate on it and returning. Nothing remembers that session. Later, OnParticipantStateChange first assigns the event's participant to the `participant` member, whichever call it belongs to, and only then switches on the state. So a Disconnected state from the refused call's participant overwrites `participant` and runs the end-of-call path, probably closing the offered form and releasing the in-use state. The cause is that participant events are never checked against the session they belong to.

I'll record each refused session at the point of refusal, as a vector of weak_ptr in the header, so the list holds no session alive. I'll prune expired entries whenever a new one is added so the list stays small. In OnParticipantStateChange I'll get the participant's Session() and return early if it matches a turned-away entry and isn't the current `session`. This check has to come before `participant` is assigned. Comparing against `session` alone is not enough. When nothing is connected yet, `session` can be empty, and the stranger's event would still get through. A null participant or session skips the check and is handled as before. The test should raise a stranger's call while we are offered, send Disconnected for its participant, and check three things: the form survives, btnAccept is still visible, and the manager is still in use.